The command-line tool depends on the library's internals rather than its public interface. It includes internal headers, names the registry type that holds a document's values, and keeps its own reader for standard input. Because of this, the library cannot change how it stores values without breaking the tool. Any other program that wants to read a document from standard input has to copy that reader. The tool should use only the public interface. Its output must not change: `keys`, text and JSON dumps stay sorted by key, and standard input is read and refused exactly as before.

Today the tool reads standard input itself in `load_standard_input`. It calls `fread` into a 64 KiB buffer until a short read. It reports `VyrlError::io` with `errno`, or `EIO` when `errno` is zero, if `ferror` is set. It rejects text that fails `is_valid_utf8`, then merges the rest into a fresh `VYRL` with `merge_content`. To list values it walks `document.values()`, collects pointers to `Registry<std::string>::value_type` and sorts them by key. The comment there says the stored order depends on per-map hash seeds.

Both points tie the tool to how the library stores values. The store is being reworked, and the new store code keeps its table in `values_` and moves entries between stores as nodes. A CLI that names the registry type, or explains its ordering by hash seeds, breaks or misleads as soon as that changes. The standard-input reader is general logic that belongs in the library. The `Frame` origin comment already treats standard input as a text source. So I am moving the reader there as `VYRL::load_standard_input`. `open_document` keeps choosing between it and `VYRL::load` on `kStdinPath`. I have to make sure the library version keeps the same errors: the errno fallback and the UTF-8 refusal. Otherwise the "FILE: message" output changes.

For the values, the tool should use the document's public entry view. I could keep a vector of pointers into that view, but I don't want to assume the view gives stable addresses, and the store's layout is exactly what I am trying not to depend on. Instead I copy the view into a `std::vector<Entry>` and sort it by `first`. If `Entry` holds views into the document, the copies stay valid as long as the document does. `open_or_report` returns the document by value and it lives through each `run_*` call, so that holds. I'll confirm what `Entry` actually holds. The comment now just says the order is unspecified.

Once entries are values, `dump_as_json` can no longer decide where the trailing comma goes by comparing a pointer with `entries.back()`. I'll loop by index and write "\n" when `i + 1 == entries.size()`, otherwise ",\n". I won't compare contents, because two entries could hold equal text. The empty case still returns "{}\n" before the loop. `dump_as_text` and `run_keys` only change from pointers to references and from `->` to `.`, so the " =" form for an empty value stays.

The include block moves to the single public umbrella header in place of the document and text headers. The `#error` guard on `VYRL_VERSION` goes with them. I still need to check where the tool's version output gets that value now. It is probably the umbrella header or a build definition, but I shouldn't assume either. `is_valid_utf8` and the `VyrlError` factories are no longer used here. The `<array>` include and the errno-related includes are probably unused now too. I'll check other uses before removing them.

Tests should pin down that `keys` prints keys in sorted order regardless of insertion order. The JSON dump needs checks for zero, one and several entries, with no comma after the last. Two entries with identical values should both keep correct separators. The text dump should print "k =" for an empty value. On standard input, valid text should load, invalid UTF-8 should give the same message as before, and errors should name `kStdinName`. A library-level test of the new standard-input loader would also help other callers.